The route operations (adding and removing waypoints and places, and iterating over waypoints with or without removal) only return FALSE when they fail. Callers cannot tell a route that was never stored from a waypoint already on another route, or from a database failure. I want variants of these route calls that report why they failed through a GError, so applications can show or handle the actual cause. The same applies across the store, place and category APIs.

Today the route header declares lodex_route_add_waypoint, lodex_route_remove_waypoint, lodex_route_add_place, lodex_route_remove_place, lodex_route_foreach and lodex_route_foreach_remove, and each returns only a gboolean. lodex_route_add_waypoint just forwards to _lodex_store_add_waypoint_to_route, so the caller gets FALSE and nothing else. Changing the existing signatures would break every caller. Instead I am adding a _full sibling for each one that takes a trailing GError **error and keeping the old names as they are. The other headers get the same _full pattern for store, place and category, so the naming stays consistent.

In the implementation file, the preconditions become small helpers that call lodex::fail. route_ready checks that the route has a store and a row id, and that any place belongs to the same store and has an id. waypoint_free rejects a waypoint that already has an id or a route_id. waypoint_of requires the waypoint's route_id to match the route's id. Those helpers give LODEX_ERROR_NOT_STORED and LODEX_ERROR_EXISTS. Tests should cover each of them: an unstored route, a place from another store, adding a waypoint twice, and removing a waypoint from the wrong route. They should also check that passing NULL for error still works.